When the wanted resistance is typed finer than a milliohm, the combination search quietly works from the nearest milliohm instead of the number typed. So 0.5004 Ω is called a match for 0.5 Ω within ±0.05 % when it is not, 3.8911 Ω gets the ways that are best for 3.891 Ω, and a near miss can be shown as an error of exactly 0.00 %. The search, the ordering, the error and the tolerance verdict should all use the value exactly as typed, and only an exact match should read as no error at all.

Today the reference search in these tests turns the wanted value into a whole number of milliohms, r = milliohms(wanted). Every combination is measured as |num − r·den|, ordered on that, and judged against the tolerance with r·den. The model works the same way, with `Search` holding r_. The only test for fine values, AreFoundForTheNearestMilliohm, asks just that something is found. It even names the rounding as the intended behaviour. That rounding is the bug: anything past the third decimal is dropped before the search starts.

The model is moving to a target W/D milliohms, where D is a power of ten, so the typed decimal is held exactly. The oracle has to measure the same way or it cannot catch the model. I am adding a `Wanted` pair and `wantedOf`, which shifts the ohms by three places and keeps the leftover negative exponent as powers of ten in d. The distance becomes |num·d − w·den|. `before` still cross-multiplies by the other denominator, and a new `within` tests distance·10000 ≤ tolerance·w·den. A fixed finer unit such as micro-ohms would only move the cutoff. Some other rational built from a rounded value would just bring the same problem back. A power-of-ten denominator is exactly what a typed decimal already is.

`everyCombination` used to return a vector, and the best-by-shape and best-by-parts slots were raw pointers into it. I am turning it into a visitor, so nothing has to stay alive for the pointers to reach. The slots become `std::optional<Made>` copies, and `simplest` points into those optionals. The test no longer builds the whole list just to keep a few winners.

The error also changes shape in `Combination`. `errorHundredths` becomes `error`, with `hundredths`, a `negative` sign and `isZero()`, and each combination carries the `tolerance` it was judged with. The old shortcut that compared a whole-milliohm result against `changeInHundredthsOfPercent` no longer fits. The hundredths are still checked for rounding halves away from zero. The new invariant is that `isZero()` holds exactly when the scaled difference is zero, and `negative` matches its sign. That way a change too small to show in the hundredths still keeps its sign and is not reported as nothing. Every existing assertion on `errorHundredths` moves over to `error.hundredths` with the same numbers.

The new test runs the full oracle over an E24 kit from 1 Ω to 91 Ω. It uses 0.5004 Ω at ±0.05 % and 3.8911 Ω, the two motivating values. It also uses 0.0005 Ω, which is half a milliohm and the smallest allowed wanted value, and 0.00051 Ω just above it. 12.34567 Ω and 99.9999 Ω are included, and so are seven-place fractions: 1.0000001 Ω at zero tolerance and 33.3333333 Ω. These check that tiny offsets are neither rounded away nor judged as within. I am keeping the old check that 100.0001 Ω from E6 at 5 % still picks a single 100 Ω part as simplest. With these denominators the test's I128 products should stay in range, since d is at most 10^4 and the parts stay small.

Outside this file, the model's overflow notes now go up to 256- and 384-bit products, and the display code rounds the exact quotient to four significant digits instead of rounding the shown milliohms again. Percent formatting of a change keeps extra figures when the hundredths would round to zero. Those have their own tests. Any other callers of `errorHundredths` still need to be checked and moved over.